The widget test file for the transfer window's rows now holds tests that are not about those rows. One checks how `fileSizeText` and `receiveProgressText` write byte counts. The other checks the shared-item row: its missing-file note, and naming a text by its first line. Both sit beside the active-receive, received-text and transfer row tests, and the file pulls in a header only for the shared-item case. I want this file to cover just the transfer and received rows. Size formatting and the shared-item row should be tested with their own components, not mixed in here.

Right now the file does more than test rows. `TransferTexts.WriteSizesInMultiplesOfAThousand` switches the default locale to US English, checks that `fileSizeText(999)` gives "999 bytes" and `fileSizeText(1'500'000)` gives "1.5 MB", checks the "500.0 kB / 2.0 MB" progress string, and then restores the previous default. `SharedItemRow.SaysWhenItsFileHasGoneAndNamesATextByItsFirstLine` builds a `SharedItemRow`. It reads the `sharedName` elided text and toggles `setMissing` to see the `missingNote` label appear. It also checks that a text item is named by its first non-empty line with a trailing ellipsis. The `ui/SharedItemRow.h` include is there only for this last test.

I'm taking both tests out so the file matches its subject: the transfer, received-text and finder-list rows, plus the `expectPlainText` helper they share. I'm also dropping the `SharedItemRow.h` include, since nothing else here should need it. The other includes stay. `ElidedLabel` and `TransferTexts` are probably still used by the remaining row tests, but I'll confirm that when I build. I'm not rewriting the tests in place or folding their checks into the row tests. That would keep formatting and shared-item behaviour tied to the wrong fixture.

The point I have to watch is coverage. The thousand-based size wording, the locale-dependent decimal point, the hidden-then-shown missing note, and the first-line naming with its leading whitespace kept must still be tested wherever those components are tested. I need to check that such tests exist elsewhere, or put them there, before this file stops covering them. The locale override in the size test is the delicate part. Any test that sets the default locale has to restore it, or later tests in the same binary will see the wrong locale.

In the same pass I'm tidying the notification tests. `statusOf` takes the future by value, the `receive` helper goes away, and every upload in the per-device notification test asserts a 200 status. Before, some of those calls ignored the result. Afterwards the row tests here should build and pass unchanged.